Several GUI sources and tests do not match the project's clang-format style. There is a one-line function body, wrapped calls that don't fill the column limit, misaligned trailing comments, and macro backslashes in the wrong column. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In this file, bmp is written as a one-line function body. The CVerticalSwitchEx construction in Layout::track wraps its arguments earlier than the column limit needs. Neither matches what the formatter produces. The same drift shows up elsewhere. Calls like frame.add(std::make_unique<...>(...)) and f.add(...) for BZPlayingMarker should break after the assignment or after the opening parenthesis. Trailing comments in the knob drag test should line up. The continuation backslashes of the CHECK macro should move out to the wider limit. This is probably because the files were written before the format config was settled, or by hand.

I'm only going to do what the formatter would do and not restructure anything by hand, so rerunning it later leaves the files unchanged. Nothing about behaviour changes: the arguments, the values and the order of calls stay the same. There's nothing new to test. The existing builds and tests should pass as they are, and a format check over the changed files should come out clean.